A saved channel mapping keeps only one playlist name per provider channel and who chose it. Everything else the window shows for a row is lost on save: other copies of the same channel (other qualities, reserve feeds), copies the user attached by hand, and names the user said are not this channel. After reopening, the rows look different from what the user left. Saving and reopening should give exactly the same rows: status, name, reason, further names and detached names. Existing mapping files must still open as before, and files from a newer format must still be refused.

Today MappingText writes each entry as code, provider name, playlist name and a decision that is only ever "auto" or "user". ParseMapping accepts those two words and calls any other decision damaged. The version number read from the format line is local to the first stage, so nothing later can depend on it. A row's further names and detached names have no way into the file. A fresh match followed by applying the saved mapping therefore cannot rebuild them.

I want to keep the four-column layout and let one code take several lines. The first line per code is the main decision, auto or user. After it come further lines: "also" for a copy the matcher attached, "also-user" for one the user attached, and "not" for a name the user detached. I considered a separate section or an extra column, but each would change the shape of every line. Repeated codes with new decision words keep the file readable and the escaping unchanged. Because older readers would fail on the new words, the format number goes up. ParseMapping then refuses version 3 as newer instead of version 2, which is what the refusal test should now check. Version 1 files must still parse. I keep the version in scope past the header and accept the new words only when it is at least 2, so an "also" line in a version 1 file is damaged. A "not" line with an empty playlist name means nothing, so it is damaged too. The header comment in the file should also explain the further lines.

Holding the user's decisions steady needs more than the file. When the user gives a row a name that another row held as exact or automatic, that other row has to drop back to review. Its reason should say the user gave its name to the row, and DecideByUser now needs that row's name for the text. The chosen name also leaves every other row's further names and the chosen row's own detached list. Choosing no match clears the row's further names. These effects have to come out the same when ApplyMapping replays a saved mapping onto a fresh match. Otherwise reopening diverges from what the user saw. DetachByUser and AttachByUser must record their choices so that MappingOf writes them out. Every other caller of DecideByUser needs updating for the new parameters, and I still need to check those call sites.

The existing test that reads saved entries by index breaks once further lines sit among the main ones. I'll look entries up by code and take the one whose decision is at most kUser. That depends on the enum order putting the two main decisions first, which the parser's version check also assumes.

For tests, the round trip should carry all five decisions. A version 1 file with auto and user lines should read exactly as before. The heart of it is a round-trip equivalence test. It builds rows with copies in several qualities and languages, then makes four decisions: a manual no-match, a name taken from another row, a detach and an attach. It saves through MappingText and ParseMapping, matches the same lists afresh and applies the mapping. Then it compares every row's status, name, by_user, English reason, further names and detached names. It should also pin the gave-away status and reason on the row that lost its name, and that the attached copy is marked as the user's.

One risk is that the equivalence only holds if ApplyMapping replays decisions in an order that reproduces the same side effects. The test needs a row whose name is taken by another row, so any ordering mistake shows up.